Printing a sheet looks up each cylinder's validity with its own database round trip. The results are cached only inside one lookup object, so every print asks the server again for codes the save just before it already resolved. Print should reuse what the session already knows.

Today `CylinderValidity` builds a lambda holding a shared `QHash` of code to optional years. On a miss it runs `SQLQueryBUscarCil` with the `ci` parameter and reads `VENC`, giving nothing if there is no row or the field is null. That cache dies with the lambda, and each print builds a new lookup, so it saves little. The cylinder-validity knowledge belongs in the catalogue layer, which the save path probably fills already. So I am making the lambda a thin wrapper over `Catalogue::CylinderValidityYears`, passing a one-element list. That drops the query code and the `QHash` and `<memory>` includes here, and adds the catalogue include.

One detail is keys: the result is keyed by the trimmed code, so I look up `codigo.trimmed()`. `value()` on a missing key must yield an empty optional. I still need to confirm that the catalogue omits unknown codes, or stores nullopt for them, and keeps the null-`VENC` case empty. Tests should cover a known code, an unknown one, a null `VENC`, a code with surrounding spaces, and a repeat lookup that issues no second query.